The channel and user editor dialogs are having their widgets renamed. The Morse rate edit becomes "MorseRateEdit", the user's own-code edits become "RxOwnCodeEdit" and "TxOwnCodeEdit", and their checkboxes become "RxOwnCodeCheckBox" and "TxOwnCodeCheckBox". This test file still looks the controls up by the old names: "MorseCodeRate", "UserDefinedRXDCS", "UserDefinedTXDCS" and the matching "UserDefined…CheckBox" names. Those lookups no longer find anything, so the field-editing checks cannot reach the controls they are meant to exercise. The test needs to refer to the controls by their current names so it keeps covering every field edit.

This file holds a table, kEdits, that pairs each record field with a dialog ("Channel" or "User") and the object name of that field's line edit. The tests walk the table, find each edit by name and type into it. For the user's receive and transmit codes, the edit only becomes enabled once the own-code checkbox is ticked, so Offer maps RxCode and TxCode to a checkbox name, finds that button and clicks it first, the way an operator would. The dialog builders now name these widgets RxOwnCodeEdit, RxOwnCodeCheckBox and so on. The dialog's own test already uses the new names. Left as they are, the names here would make Find fail, or the lookup would silently miss.

The fix is to rename the entries and nothing more. MorseRate points to "MorseRateEdit", RxCode and TxCode point to "RxOwnCodeEdit" and "TxOwnCodeEdit", and the two checkbox names in Offer change to match. I could instead look widgets up by field rather than by object name, but the rest of the suite finds controls by name. Keeping the table keeps this file consistent with that. The other entries, such as TxHoldTimeEdit, NameEdit and the channel edits, seem to keep their names, so I leave them alone. The Morse rate rename comes from the channel editor. That dialog's source is not part of what I'm working from here, so I still need to confirm that it actually names the widget "MorseRateEdit".

Offer's logic stays as it is. It returns early for non-User records and for fields that need no checkbox. Only the strings change. Once renamed, the test should still show that every listed edit can be found, that the own-code edits are reached through their checkboxes, and that each edit applies its field rule. I should also search the rest of the test tree for any leftover uses of the old names.